The clock and rate requests are getting a real handler, and the router's routing test no longer describes what the driver should do. It still expects every clock code to be refused as an unbuilt family, and it treats the set-sample-rate request (0x222328) as read-only, like the other clock codes. Setting the sample rate changes device state, so a read-only handle must not be able to send it. The test should expect that, and it should expect the clock family to answer its own codes. Only the ASIO family still refuses everything.

The test spells out the routing table by hand in kExpectedRoutes. Each code is tagged Device, DeviceChangesState, Clock or Asio. For each tag the test checks that the router picks the same family. It checks that changesState is true only for DeviceChangesState. When the test sends a code with a zero-byte input and a 24-byte output, it expects STATUS_INVALID_DEVICE_REQUEST exactly when the family is not Device. So right now every clock code is tagged Clock, all are expected to be read-only, and all are expected to be refused.

Both expectations are now wrong. 0x222328 is the set-sample-rate request, and it changes the device's rate. The router's table has to mark it as state-changing so that read-only handles are kept away from it, in the same way as the one state-changing device code, 0x2221EC. The clock family is also being implemented now, so it answers its codes instead of refusing them. If the test kept the old expectations, it would fail on the correct behaviour. Worse, it would still accept a clock code that was open to read-only handles.

I'll follow the pattern the test already has. I'll add a ClockChangesState tag next to DeviceChangesState rather than add a separate changesState column to ExpectedRoute. A new column would mean touching every row and breaking the compact three-per-line layout of the table. With the new tag, only the 0x222328 entry changes. The check then derives two things from the tag. The first is a `clock` boolean, matching the existing `device` one, so the family comparison reads plainly as device, else clock, else ASIO. The second is the changesState expectation, which is true for either ChangesState tag. The refusal check becomes "refused exactly when neither device nor clock", which leaves ASIO as the only family still expected to refuse. The expectation that information equals 24 stays as it is, and the METHOD_NEITHER code is still skipped before any buffers are sent.

One edge case needs care: the full-speed test. It sends 0x222050 with 8 bytes in and 8 out and still expects STATUS_INVALID_DEVICE_REQUEST. That expectation stays, but the reason is different now. The clock family is reached at any speed, and a full-speed device has no clock to report, so the request is refused. The old message implied the refusal came from the family being unbuilt. I'll reword it so that a later reader doesn't loosen the check once the clock family is finished.

Outside this file, the router's table entry for 0x222328 has to flip its changesState flag to true. The protocol header gains the clock-family codes and the buffer layouts for rate, rate check and clock status. The clock handler itself probably still needs a look to confirm that it answers the 24-byte call without refusing it. Together, the tests should pin down four things: each code's family, that 0x222328 and 0x2221EC are the only codes flagged as state-changing, that the device and clock families answer their codes while ASIO refuses them, and that a full-speed device still refuses the clock query.